The saturation engine costs too much CPU per block. Each wet sample's trip through the saturation curve is one long serial chain of arithmetic, so samples cannot overlap. Processing should get faster while the audible output stays the same within floating-point rounding.

Today the curve's polynomial in `u` runs through Horner's rule. It starts from `c[11]` and folds in the eleven remaining coefficients, and each multiply-add waits on the one before. That is cheap in operation count, but the latency chain is long, so the compiler and CPU cannot overlap the curves of neighbouring samples. I plan to split the twelve coefficients into six linear pairs, build `u2`, `u4` and `u8`, and combine the pairs in an Estrin-style tree. That costs a few more multiplies but makes the critical path much shorter. A lookup table or a cheaper approximation would change the sound, and this keeps the same polynomial.

Rounding order changes, so results can differ in the last bits from the Horner version. Tests should check the curve against the old evaluation, or against a reference, within a small tolerance across the working input range, not bit for bit. In the engine's per-sample loops I also want to hold the gained, shaped and compensated values in locals. Re-reading `io` and `wet` after writing them creates memory dependences that would undo the benefit. A block-level test should confirm the engine output is unchanged within tolerance.